When the output writer meets an IDAT with no unit or an IMODE with no signal column, it prints a message, pauses for a key press and stops the run as if the input were at fault. The parameter checks already refuse both, so reaching them is a fault of the program and should be reported that way: a line on standard error naming the program, exit status 1, no pause. Whatever ends a run early must leave every result name as it was and no temporary file behind. A complete run that leaves a result open or unplaced must count as a failure.

Today `write_main_file` handles an empty `plan.signal_unit` by writing "ERROR : IDAT has invalid value." through `say`, then calling `pause()` and `stop()`. A null signal array is checked only inside the per-point loop, so it stops at the first point that passes the `COND_OUT` test, and it also pauses. Both paths throw `RunStopped`. The old tests only pin that down: `InvalidIdatStopsWithError` expects `kExitError`, and the IMODE test expects a `RunStopped`. Neither test looks at the result names or at temporary files. The cleanup is also lax. `run_console_program` runs `discard_staged_files` and `close_all_units` on every end, including a normal one, so a result left open or staged after a "complete" run is quietly thrown away. Its catch takes only `std::exception`, and so does the one in `start_and_process_line`.

The parameter checks refuse both bad values before the line is read, so these branches mean the program is wrong, not the input. A pause asks the user to acknowledge something they cannot fix. I'll throw `InternalError` carrying the value, "IDAT has invalid value: " plus the IDAT and "invalid IMODE value writing output: " plus the IMODE. I'll move the signal check to just after `signal_array` is taken, so it fires before any station is written and not only when some point is kept. `run_console_program` already reports a `std::exception` as "<program>: <what>" with exit status 1, which is the reporting I want. The other way would be a tidier stop with its own message. That keeps the pause and the "input error" framing, which is the thing being fixed.

For the cleanup I'll use one call, `fortio::abandon_all_units`, on every early end: `RunStopped`, any exception, and a new catch-all that writes "unexpected failure". `start_and_process_line` widens its catch to `...` for the same reason. A normal return calls only `close_all_units`, which refuses a result still open or still staged. That turns a writer bug into a reported failure instead of silently lost output. `stop_on_unwritten_output` switches to the same abandon call. The `OUTPUTDATA` comment needs to say it throws `InternalError`, and that on every end, 88 included, nothing is put in place and the caller discards the staged files.

Edge cases. IERR_NO_SOLUTIONS writes the main header and then returns, and it must not place anything. An `OutputError` on the last file, the array file, comes after the main, column and flat files have completed, and those three must still not take their names. The console summary ("Stations processed") must not appear on any of these ends.

The tests become one parameterised suite. It stages the four units over earlier files, in the same way a run does, and one case links `out.xyz.ARR` to /dev/full, skipped where that device is missing. The cases are invalid IDAT, IMODE 7, NSTN 0, and the full disk. Each checks how the writer ended and where the internal error came from ("output_main_file.cpp:" plus the message as a suffix) or which file failed. It checks that the folder is unchanged apart from temporary files, and that after abandoning the units there are no temporary files either.

A second test runs `run_console_program` in a child process for four cases: the writer's internal error, a result left open, results closed but never placed, and a thrown int. Each must exit with status 1, write "VARN4_v5: " followed by the expected message, not pause, and leave the folder exactly as it was. The file gains, through `support/frontend_support.hpp`, a `frontend::test_support` helper namespace for the console capture and the child runner. An unqualified `test_support::` inside `varn::frontend` would probably resolve to that namespace, so the existing using-declarations are qualified as `varn::test_support`.